When a canvas is restored from a snapshot whose replayed commands contain a non-finite number (NaN or infinity), it should no longer count as matching its replay. Such a number would be written out as null, and the saved file could not be read back.

Right now restore_snapshot moves the snapshot's history in, resets the background and active layer, and replays every command through apply_command. Nothing records whether the restored state can be written out and faithfully reconstructed. A command holding NaN or infinity still replays without error. When serialized, though, that number becomes null, so the file would fail to load. I want a matches_replay_ flag that is true only when every replayed command passes check_finite_numbers. I also clear grain_read_ at the start, because the snapshot replaces whatever grain state came before.

I set matches_replay_ to false first. That way an early return from a failed apply_command leaves it false rather than carrying a stale true. I accumulate all_finite across the loop instead of rejecting the restore outright, because the canvas is still usable in memory. Other code that reads matches_replay_ and grain_read_ probably needs a look. Tests should cover a snapshot with a NaN parameter restoring with the flag false, an all-finite snapshot giving true, and a failing command leaving it false.